The AVI tests check the codec, dimensions and rate of the first stream record, but not what ends up as that record's codec header. For an H.264 stream described by an avcC box, nothing confirms that the SPS is carried over intact. A test should pin down that the first codec header ends with the avcC's SPS, byte for byte, after its start code.

The test helper Parse walks the stream records and keeps only the stream class, stream id and codec of each, plus a summary of the first record's video and audio parameters. The record's extraData1 and extraData1Length never reach the Parsed struct, so no AVI test can say anything about the codec header. I'll add a byte vector to Parsed and fill it from the first record's extraData1 over extraData1Length bytes. That is the least intrusive way to expose the bytes without changing how the existing expectations are compared.

In FirstChunks I'll build an AVI whose hdrl holds avih and a video list with a 1920x1088 avc1 BitmapInfoHeader carrying the avcC. The check is that the header is at least as long as the SPS and that its last sps.size() bytes equal the SPS. Comparing only the tail leaves the start-code prefix unspecified, so the test doesn't pin down whether the prefix is three or four bytes. It does catch a truncated or shifted SPS. The size assertion comes first so the end-minus-size arithmetic never runs on a short buffer.